The isocmp golden tests only exercise the example-genes dataset. In that dataset, exon and gene estimates can coincide, so a mix-up between the exon and gene inputs could go unnoticed. Add golden coverage for isocmp on the hand-checked mfit_small dataset, with and without the permutation null. There, exon and gene estimates differ in every field, so any such confusion shows up in the output.

The existing golden test, ExampleGenesWithAndWithoutThePermutationNull, runs isocmp twice, with permute set to "0" and then "1". It compares stdout and the results file against stored expectations. When permutations are on, stdout should start with the INFO line about permutations being slow. That covers one dataset. In mfit_small, only the single-exon genes 900 and 1000 converge in two conditions. Exon 17 holds 70 of gene 1000's 75 positions, so its exon-level and gene-level estimates differ in every field. A test on this data catches swapped exon and gene files, or fields drawn from the wrong level, which the current test may not.

I'll mirror the existing test rather than parameterise it. The argument lists differ: 97 reads, 3 conditions, 7 exons and 6 genes, plus the fixed seed -81079. A small lambda that takes the output name and the permute flag keeps both runs in one ScratchDir. Both runs should check exit status 0 and the stdout text, and the "on" run should also check the INFO prefix. Each run's results file is compared against expected_isocmp_re or expected_isocmp_perm_re. Those expected files, and the stdout file, need to be generated and then checked by hand into mfit_small. The fixed seed should keep the permutation output deterministic.